The File menu can print a document but cannot save it as a PDF. Users who want a PDF copy to share or archive currently have no direct way to get one. Add an "Export PDF ..." entry to the File menu, placed right after "Print ...".

Today the main window header forward-declares and owns, through unique_ptr members, two helpers: m_files (FileCommands) and m_preview (PreviewController). It exposes them through the fileCommands() and preview() accessors. The File menu has New, Load, Save, Save as, then Print, then Exit. Print hangs off m_actPrint. To add PDF export without growing the window class further, I follow the existing helper pattern. I add a PrintCommand that is forward-declared in the header, held in a std::unique_ptr m_print, and reached through a printCommand() accessor. Keeping only the forward declaration in the header means the full type is needed only where m_print is constructed, destroyed or called into, as buildMenus() does.

The constructor creates m_print next to the other helpers and before buildActions() and buildMenus(). That ordering matters because buildMenus() asks m_print for exportPdfAction() and places it right after the Print action. The menu layout test has to pin the new File line, "Print ...=Ctrl+P,Export PDF ...=,|,Exit=", so the entry sits in the right place and has no shortcut.